The DKIM verifier keeps its own private event loop, timer and DNS engine just to look up key records within the time a message has left. This duplicates what the shared resolver context already does for blocking queries, and that context has no way to cap a query's time. I want the resolver context to be able to end a blocking query after a given number of seconds, however the nameservers behave, and I want DKIM key lookups to use it. One code path then owns loop, nameserver and time-out handling, and other callers can also bound a lookup.

Right now `keyRecords` builds a `BoundedLookup` whenever time is left. That class opens an `Event::ThreadLoop`, wraps it in `DNS::LibEv`, arms a `TimerWatcher` for the seconds left and copies the nameservers from `context.addresses()` into a fresh `DNS::Context`. It then spins `ev_run` until either an answer or time-out is reported or the timer fires. If the deadline wins, `run` returns false, the records are never checked, and the lookup stays marked temporary. Most of this repeats what `Dns::Context::query` already does with its own thread loop and the `Blocking` helper. The only thing missing there is a time limit.

So I give `Context::query` an extra `seconds` argument and keep the old three-argument form as a wrapper that passes 0. When seconds is above zero, an optional `TimerWatcher` is armed on the same loop with `Blocking` as its handler. On expiry, the caller's handler gets `onTimeout` without an operation, which ends the query. For this, `Blocking` has to become a timer handler that forwards the expiry and breaks the loop, and that needs a look. I prefer this to moving `BoundedLookup` into the resolver as a second class. With one loop owner, the nameserver setup, the engine flags and the order of tearing things down stay in one place.

In `keyRecords` I then call `context.query(..., records.get(), left)` and always run `records->check()`. A run-out deadline now reaches the records as an ordinary time-out. `check` should then throw an exception with `temporary()` true, leaving `lookup.temporary` true as before. I still need to confirm that `Dns::DkimRecords::onTimeout` accepts a null operation. It must not use the pointer, and it must make `check` report a temporary failure. A query that cannot start leaves the records empty, and `check` runs on them just as it did when `BoundedLookup::run` returned true in that case. The return value of `query` stays unused here. The DNS headers and the event and timer includes are no longer needed in this file.

Two things probably differ slightly and need checking. First, the old code seeded the engine from `context.addresses()`, while `query` uses `_nameservers` directly. Second, the old code passed `engine.bits()` as the flags, and I don't yet know what `query` passes.

A test should pin four cases. A nameserver that never answers must end the lookup close to the seconds given, with `onTimeout` delivered once and with a null operation, and the DKIM result must be temporary. A prompt answer must arrive unchanged with a limit set. A limit of zero must behave like the unbounded query. Finally, once the time-out has been reported, nothing more should be reported to the handler.